Start-up does not load everything the game needs, and nothing marks when the player first sees something. The language texts, key names, user key bindings, models, game textures and pre-game menu should all be loaded before the main loop, and released at exit. The log should also note, once each, when the pre-game menu and when the flight view first appear on screen, because start-up timings are measured from those entries. Start-up code should also stop making raw OpenGL calls and leave that to the graphics layer.

Right now GameMain initialises the engine, loads sounds and fonts, calls Load(), runs the main loop and then calls ReleaseGameData(). This file does not define either of those two functions. PostInit includes GL/gl.h and turns on GL_LINE_SMOOTH and GL_POINT_SMOOTH itself. There is also a stray forward declaration of MusicTick() next to MUSIC_PERIOD. The loc and bindings modules now have real bodies, so the load sequence can finally call them.

Load() will log its start, then load the avatar texture and the user config, read "game.loc" for language index 0 into gameText, and pass "keyboard.loc" to the key-name setup. After that it loads models and game textures, sets res.hudColor to DEFAULT_HUD_COLOR, builds the pre-game menu and logs that it finished. The config has to come before anything that reads bindings, and the texts have to come before the menu is built. ReleaseGameData() frees gameText and menuText, the ship classes and the objects, and then calls DestroyAL(). FreeLOC on menuText may run on a table that was never filled, so I need to check that FreeLOC copes with an empty table. I will drop the MusicTick declaration. Whether MusicTick is still declared in a header elsewhere needs a look. The GL calls move behind glEnableSmoothing() from graphics/gl_setup.h, and that function has to enable both kinds of smoothing.

For the on-screen markers I could hook the menu and flight code directly. Instead I will register an engine timer with period 0, so it runs every frame. Timers run after the frame is drawn and before it is shown, so the timer fires on the first frame that actually contains the sheet. It compares the active sheet's name against "PreGameSheetFake" and "GameSheet" with strcmp, and guards against there being no active sheet. Each sheet has its own flag, so each message is logged once whatever the order. The flags sit in a struct that is reset just before the timer is added, so a second GameMain run logs both again. This keeps the timing code in start-up and leaves the GUI untouched.

A test should check that "Pre-game menu on screen" and "Flight view on screen" each appear exactly once, even when sheets switch back and forth. It should check that nothing is logged while no sheet is active. It should also check that Load() runs its steps in order, and that release frees both text tables without trouble.